The client's error messages and status texts for server errors, network failures, a bad API key, cancellation, ZIP creation problems and update failures are not gathered with the other user-facing texts. They should live in one translatable place, so wording stays consistent and can be translated.

The user-text class already holds static, translatable strings such as serverDeleteFailed, unreadableFile and the keychain messages. The client's own error kinds are not among them yet. These are server and network errors, an invalid API key, cancellation, ZIP failures including not enough space, and the steps of the updater. Their wording probably sits elsewhere. I am adding matching static declarations next to the existing ones, each built with tr(), and with arg() where it takes a value, so every message goes through the same translation path. Passing the server's or tool's own message in as an argument keeps those details visible without hardcoding them.

I keep the update cases separate instead of using one generic message. A wrong length, a missing signature and a bad signature mean different things to the user. The texts for those failures, and for a failed download, also say that nothing was installed. The size figures for the ZIP message come in as strings that are already formatted. The places that build these messages today still need a look so they call the new functions. A test should check that each function puts its arguments into the expected text.